The APS1602 driver accepts any status reply as the answer to whatever request is outstanding. A late or unsolicited status for a different query can therefore complete the wrong request. A status reply should only count as the answer to the query it actually names.

Right now `Aps1602Reply` parses a status reply (high nibble 0x7) and stores data[2] as the program or preset source, depending on whether data[1] is 0x21 or 0x20. The verdict never records which query it answers. `CSerialIO_APS1602::Read` then takes `verdicts.back().ok` as the check for the request on the line. A stray preset status that arrives while a program query is pending therefore gets accepted as that query's reply.

I'll add a `query` field to `Aps1602Verdict`, defaulting to -1, and fill it from data[1] for status replies. Acknowledgements keep -1. In `Send` I'll take the command byte at offset 2 of the frame and hand a callback to `Ask` that stores it in `m_nCommand` under the receive lock. `Read` will still keep the sources from every verdict, but it will skip verdicts whose query names another command. If nothing matches it returns an empty optional instead of a verdict. The test should pin down that 0x21 and 0x20 carry through as `query` and that an ack frame leaves it at -1.